Before a batch of staged copies gets its names, only the file system of the first staged copy's folder is flushed. A game folder can be a link onto another disk, so copies there may get names that point at data a crash would lose. Every disk the batch touches needs flushing before any name is committed.

Today the batch writer walks its pending entries, takes the folder of the first staged one, and hands it to flushStaged. On Linux that runs syncfs on that one folder's file system. When a batch spans folders that sit on different devices, for example through a link to another disk, the other file systems are never flushed before commitCopy names the copies there. I change the declaration so flushStaged takes the whole list of target folders and writes each file system once. The alternative of calling the old single-folder function per folder would sync one disk many times.

In the Linux version I skip a folder that repeats the one just before it, since a batch holds a folder's entries next to each other. I stat each remaining folder and run syncfs only for a device not yet seen. The other platform version keeps returning 0, because each copy there is already flushed when it is made. The caller now collects every staged entry's folder. A test should build a batch across two devices and check that both are flushed, each once.